When a folder is missing, the Start button is simply greyed and nothing says why. It also stays greyed after the folder turns up without an edit, for example a disk plugged in or a share coming back. The user should see the reason on the button and on the field in question, and a stopped scheduler's Start should follow folders as they appear or vanish.

Today CheckFolders runs only after edits. It enables Start when both folders exist and stops a started scheduler silently when a folder is missing or the destination lies inside the source. If a folder appears on its own, nothing notices, so Start stays grey until the user retypes a path. I'll make CheckFolders set tips. Each field gets its reason, or an empty tip once the folder exists. The button gets both reasons joined by a newline, and the reason texts come in the current language. A new recheckFolders calls CheckFolders only while not running and no run is in progress. I keep it out of a started scheduler on purpose: calling CheckFolders there would stop it the moment a share drops briefly, ending long unattended runs, while its runs already report the missing folder.

recheckFolders goes into Timer_Tick when stopped, into the window-activated handler, and into SetMessages after showState so the reasons change language. The windows need setToolTip. A disabled button gets no mouse input, so the Win32 side probably needs a tool over the button's place on the window. A test should check the combined and per-field tips, that a folder added before a tick or an activation clears its tip and enables Start, and that nothing is logged.